After moving rows or columns, the Undo menu item names the wrong operation: it uses the wording for freezing rows or columns instead of "Move Rows" or "Move Columns". The Undo item should always name what the user just did. That includes steps that features open around a move or a removal of rows or columns next to covered cells. Each undoable command should also carry the library's own text for its operation. A program that supplies its own wording under the same resource ids should then see its wording throughout, and no two commands should share a name.

The undo list names each step by the command's GetName, and the undo menu formats that name into its "Undo %1" item. CGXGridMoveRowsColsImp::Move opens an undo block with BeginUndoBlock before it records anything. The name for that block comes from GXLoadString(bRows ? 20168 : 20169). Those two ids belong to the frozen-columns and frozen-rows commands: CGXSetFrozenColsCmd is named by 20168 and CGXSetFrozenRowsCmd by 20169. So a row move is labelled with the freeze-columns text, and a column move with the freeze-rows text. The move texts have their own ids, 20162 for rows and 20163 for columns, and the move commands already use them. The block name is the only thing pointing at the wrong resource.

The narrow fix is to load 20162 and 20163 in Move. I could instead hard-code "Move Rows" in the block. I won't, because the point is that a program which rewords the library's resources sees its own wording in the menu too. Loading by id keeps that true, and it keeps the block name identical to the name of the command it wraps.

While I'm in this area, UpdateUndoMenu reads m_astrTexts[26] for the in-cell editing case. A bare index into the state's text table is exactly the kind of number that drifts, the same way the move ids did. I'll name the slots with an enum, GXStateText, and use gxTextEditCell there. The comment on m_astrTexts also claims a range of ids in start-up order, and that comment should describe the table by the enum instead. Removal of rows or columns beside covered cells probably goes through a similar block. That path still needs a look to confirm it names the step with the remove texts, 20164 and 20165.

The main test should pin the mapping from each command to its resource id. I'll build one instance of every command class that carries a name: row heights, hidden rows and columns, default sizes, moves, removals, insertions, covered cells, style range, frozen rows and columns, data moves, cell moves, and range names. Each gets paired with its id. Then I load the string with GXLoadString and check three things: the text is not empty, GetName equals it, and no two commands share it. Collecting the texts in a std::set catches a duplicate. A SCOPED_TRACE with the runtime class name and the id makes a failure point at the right case. The fixture has to have started the library so the texts are loaded; otherwise every comparison would be between empty strings.

A second test goes through the real user path. For each case I build a grid and turn on covered cells with GXImplementCoveredCells. I cover cells from (5,3) to (6,4), then run MoveRows, MoveCols, RemoveRows or RemoveCols. After that I ask UpdateUndoMenu to fill a popup menu item with the "Undo %1" format, using CRecordingCmdUI, and check the literal text: "Undo Move Rows", "Undo Move Columns", "Undo Remove Rows", "Undo Remove Columns". This test calls LoadResourceTexts itself, as the library's start would, so the state table is filled. Its literal expectations depend on the default English resources.

Alongside this, the clipboard test can also check the pasted style step against its own resource text, 20154. A long-operation test can check that the status line reads "Removing..." for removals, and "Working..." or "Formatting..." for a large style change. That test needs the status-line helper window that the sort tests define locally, so I'll move it into a shared header both can include.